The accuracy tests for Japanese card lines in held-out fonts set floors well under what the reader now achieves. The 32–47 px band and lines of 32 px and up are held to about 91 %, and all lines across every held-out font to 89 %. Reading has improved: boxes cut one to one now cost fewer characters, and short lines in small-body fonts read far better. The floors and their explanatory comments should be raised to sit just under the new figures, so that a regression back to the old level fails the tests.

The two Japanese card tests, JapaneseCardLinesHeldOutFonts and JapaneseCardLinesEveryHeldOutFont, run measure_cards and then check accuracy floors. The first checks the "32-47" band (treated as passing at 100.0 if the band is missing) and tall_lines(r). The second checks tall_lines(r) and r.all. The comments cite the old figures: 91.2 % and 92.0 % with 7.5 % of characters lost to one-to-one cut boxes, and 91.9 % for tall lines and 89.2 % overall with short lines near 72 %. Recognition has since improved, so these floors no longer catch anything. A slide back to the old accuracy would still pass.

I'm raising each floor to sit a little under the new measured figure. For the held-out fonts, the 32–47 band is now 94.2 % and lines of 32 px and up 94.7 %, so the floors become 94.0 and 94.5. The one-to-one cut share drops to 4.7 %. For every held-out font, tall lines are 92.8 % and all lines 93.3 %, with short lines about 96 %, so the floors become 92.5 and 93.0. Oddly, all lines now read better than tall lines, because the short small-body lines improved so much. The comment should still say we fall short of the wanted 95 %, because that remains true.

I'm leaving the lost-cut and inserted limits alone. The comments still cite 0.28 %/0.30 % and 1.8 %, and those limits are already loose. The floors are tight, a few tenths under the measured figures, so if the font set or rendering varies between machines I'd want to widen them. The comment text must match the new numbers so the next person can tell how much headroom each floor has.